The blood droplet pool keeps a search hint for the first free droplet. That hint is only correct if nothing outside the class flips a droplet's `active` flag directly, and today any code can do so. This should be enforced rather than left to convention, so that the pool's free-slot search cannot silently go wrong.

The comment on `first_free` says the hint stays valid only if `active` is written solely by init, reset and update. The flag is still public, though, so this rests on trust. Tests already set `blood[i].active = true` or `false` directly, which is exactly the kind of write the hint does not account for. I'm moving `active` into the private section of cblood. Readers then go through `get_active()`, which already exists. Writers use `init` and `reset`, so `retire` keeps lowering the hint. The header comment changes to say the flag is private for this reason.

Once the flag is private, every outside read has to change. That includes this world checker, which reads `.active` on bullets, particles, flesh and blood. For consistency I'm switching all four to `get_active()`. I'm assuming the other pools have that accessor too, and I still need to confirm it. Tests that wrote the flag now call `init(0, 0)` or `reset()`. The test that frees blood[10], blood[500] and the last slot in a full pool is the one that matters. After `reset` lowers the hint, damage must still find those slots and fill the pool back to MAX_BLOOD.